Format detection treats any head whose first numeric line has two or more numbers as column text. A file with a line of counts and ranges over rows of ten counts gets taken as xye, so the reader fails or returns a wrong pattern, and the user never learns that detection guessed. Semicolon-separated csv with decimal commas is not recognised either. Rows should count as columns only when they are steady rows of two or three numbers. When they are not, the "not recognised" error should say why. When a column guess fails, the error should say it was a guess.

Today `columns_of` walks the head and skips empty, `#` and `!` lines. It stops at the first line where `Fields` yields at least two numbers, trying spaces and then commas. It picks csv if that line holds a comma, xye for three or more numbers and xy for two, and then lets `by_extension` break the tie. One line decides everything. A row of ten counts passes as xye, and a header line that happens to start with two numbers passes as xy. Nothing checks that the next rows look alike. When `read_measurement` then fails on such input, the error reads as if the format had been stated, not guessed.

I want a check that returns a verdict and not just a format. It finds the first line whose first two fields are numbers and passes over header text before it. From there it requires up to `kRowsChecked` (10) rows with the same field count, all numbers, and the same separators. The first row must hold only numbers and at most three of them. Any break produces a short reason such as "line 4 holds 6 numbers" or "line 2 holds 2 numbers, line 5 holds text". I keep this as `rows_of`, returning either an optional format or a reason string. `columns_of` then returns nothing on a refusal, and a separate `unrecognised_text` can rerun it to add the reason to the message. Rerunning only on the failure path costs little and keeps `detect_format`'s signature as it is. Separators come from `row_shape`, so anything other than spaces means csv. That brings in semicolon rows, which the column reader now has to parse with decimal commas. That part belongs to the columns files, together with the csv separator sniffing done there.

Some edge cases need care. Comment and blank lines between rows are still skipped. A later line with one number reports "1 number", and plain text reports "text". A cut head, meaning as many bytes as `kHeadSize`, must not count a partial last line against the rows, so I pass `head_is_cut` through. I decide that from `bytes.size() >= kHeadSize`. The BOM has to be stripped before the rerun so the line numbers match what detection saw. A refusal now removes the column result even when the name says `.xy`. I still need to check that `detect_format`'s later fallback by name behaves as intended there.

In `read_measurement` I first return early when a format is given, which flattens the function. The hand-written fill loop becomes `read_full`. After the read, I mark a failure with `as_guess()` only when the detected format is xy, xye or csv and `by_extension(extension_of(name))` chose nothing. Marks in the contents or a name that agrees would have chosen the reader anyway, so those failures stay plain.

Other files follow from this. The columns reader and its line rules move from a `commas_separate` bool to `Separators`. The one-pass plain-row path stays off for semicolons. The Fit2D label axis mapping appears to move to a shared column-names header, which is why the includes shift. `ScanError::as_guess` and `read_full` must exist in their headers.

Tests should cover several inputs. A head with a count-and-range line over ten-count rows is refused, and the message names the lines. Text header lines over three steady columns still give xye, and two columns give xy. Semicolon rows with decimal commas give csv and read to the right values. A mismatch past the first row, such as 3 numbers and then 2, is refused. A failed read from a pure column guess carries the guess marking, while a `.xy`-named file that fails does not. An empty input still says "the input is empty".